The text viewer can only show plain text read-only, wrapped or not. We also want to show a formatted, coloured document read-only and wrapped to the window. Separately, users need to edit a plain text, such as the wizard script, in the same window. Once edited, the text has to be what gets saved and printed, and the caller must be able to tell whether anything changed.

Today TfrmViewText has a single QTextEdit, RichEdit1. Both lines() and saveTo() take its toPlainText(), and Print() and the RTF save use RichEdit1->document(). To show a rich document, I can hand the document to RichEdit1 with setDocument(). A document is freed by the edit that is its parent, and that goes for the one the edit already had too, so the document becomes a child of RichEdit1. That way ownership is clear. For that view I switch to WidgetWidth wrap and an as-needed horizontal scroll bar.

For editing, I could make RichEdit1 writable. But a script is plain lines that want no wrap and both scroll bars, and a QPlainTextEdit fits that better. So I create PlainEdit1 lazily and swap it into RichEdit1's place in the layout. A small helper, shownDocument(), then lets the print and the RTF save pick whichever edit is active. text() does the same for lines() and the text save. textChanged() rests on the document's modified flag, which I reset after setPlainText. moveCaretToStart() needs its own branch for the plain edit. Tests should pin down that calling setEditableLines twice reuses the one editor, that textChanged is false until an edit, and that saving and lines() return the edited text.